Opening a layout package gives misleading or harmful results when the path is not an ordinary zip file. A named pipe with a layout's name hangs the program while it waits for a writer. A device could be read from. A folder, an unreadable file, or a file that is not a zip at all is reported as a package "missing layout.xml". A damaged or encrypted member quietly cuts the package short, and the layout loads half-filled.

Each of these cases should be refused promptly, with a message that names the real reason. Built-in packages and oversized files should behave as they do today.

Today `readPackage` opens `m_path` with a plain `QFile`. Any open failure becomes `error("missingLayoutFile")`. The size is checked, and at most `kMaximumPackageSize + 1` bytes are read. If `openZipData` fails, the `isCapError` helper lets through only the reader's refusals for too many entries, an oversized entry, or an oversized total. Everything else turns back into "missing layout file". The member loop is just as lenient: when `readNextFileData` stops early, the error is returned only if it is a cap error. Otherwise the members read so far are kept and the call reports success. A corrupt or encrypted package therefore comes out as a partial layout with no warning.

The hang comes from `QFile::open` on a FIFO. A read-only open blocks until some writer appears, and nothing in the current path checks the file type before opening. `file.size()` means nothing for pipes and devices either. I want to open the path with `::open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` and then check the type with `fstat` on the descriptor I actually hold, rather than calling `QFileInfo` on the path beforehand. Checking the path first leaves a window in which a symlink could be swapped between the check and the open. Once `S_ISREG` holds, I clear `O_NONBLOCK`, because reads from a regular file never block anyway. A directory can show up in two ways: as `EISDIR` from `open`, or as `S_ISDIR` from `fstat`. Both map to a "layout is a folder" reason. Any other errno gets a "cannot open" reason carrying the `strerror` text. If `fstat` itself fails, `info` stays zeroed, so the file counts as not regular.

The reading goes into a static `readLayoutFile` so that it can be tested alone. The loop fills a buffer of `kMaximumPackageSize + 1` bytes. It retries on `EINTR` and stops at EOF or once the buffer is full, so a file that keeps growing is still bounded. Paths starting with ':' are compiled-in resources, which POSIX `open` cannot reach, so those keep the `QFile` route. The oversize result stays `TWZipErrorRecord(TWZipErrorTotalTooLarge, path)`.

For the zip itself, I drop `isCapError` and let the reader's own error through. The one exception is input that does not begin with "PK", or a failure where the archive reports no error. Both mean "not a zip", which is clearer than anything the reader would say. After the member loop I return `archive.error()` unconditionally. That relies on a clean end of the archive leaving no error, which I still need to confirm in `TWUnZipArchive`.

The same concerns reach beyond this file. The layout manager's folder scan should skip entries that are not regular files, and `addLayout` should copy through the same type-checked open, so `openRegularFile` needs to be public and static in the header. The copy loop also needs the package-size cap, so that an endlessly growing source cannot fill the disk. The new message keys ("layoutIsFolder", "layoutCannotOpen", "layoutNotRegularFile", "layoutNotZip") need localized strings, and I still need to check that those exist. The `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes come along with this.

Tests should cover these cases:
- A FIFO named like a layout returns quickly with the not-regular reason instead of hanging.
- A directory reports the folder reason.
- A text file and an empty file report "not a zip".
- A file one byte over `kMaximumPackageSize` reports `TwZipErrorTotalTooLarge`.
- A zip with an encrypted or corrupt member is refused with the reader's error, with no partial data loaded.
- A built-in ':' package still loads.
- A valid package still yields all its members.